Customer-code parsing and six-digit display live inside the rental counter's rules, but the sale-closing screen needs them too and has to pull in rental-counter code to get them. The code rules should be shared account-level helpers that any screen can use without depending on the rental counter.

Today RentalRules offers customerCode, which reads typed text as a whole number through Format::parseInt and returns an empty optional when it fails. It also offers customerCodeText, which formats a code as six digits with leading zeros. The rental form, RentalDesk and the sale-closing form's BuscaClick all call these. So the sale screen includes counter/RentalRules.h only for customer codes. These two functions are about the customer account, not about rental pricing or due dates. I am moving them into their own account-level unit with parse and text, rather than re-exporting them from RentalRules, so that other screens can stop depending on the counter.

openRentalCustomer stays in RentalRules, because it is the plain-number form the open rentals hold. I am updating the header comment to match. Every caller switches over, and so does this test, which now includes the new header alongside RentalRules for openRentalCustomer. The test should pin down that the behaviour is unchanged. Typed text with spaces or leading zeros still parses. Non-numeric text gives no value. The displayed text stays zero-padded, while openRentalCustomer keeps the bare number.